The Czech public-holiday calendar lives in two places. The exchange-rate code has its own Easter and holiday rules, and the guest police-reporting deadline has another. A change in the law would have to be made twice, and the two copies could drift. There should be one shared rule for working days and Easter that both use and the tests check.

Today the rates header declares EasterSunday, IsCzechPublicHoliday, IsCzechWorkingDay and PreviousCzechWorkingDay. The guests Dates header declares its own easterSunday, isCzechHoliday and isWorkingDay, described as a czechHolidays table plus Easter. lastDayToReport counts three working days (kReportWorkingDays) over that guests copy. I am moving the rule into one shared place in the shell namespace. I keep rates' names through using-declarations, so its callers still compile. I drop the guests functions outright, since lastDayToReport is their only real user and it should call shell::IsCzechWorkingDay. The guests header comment now says that.

In this test file, the WorkingDays.LastDayToReport test still calls guests' easterSunday. It has to call shell::EasterSunday and include the shared header. The Easter dates it pins stay the same: 2024 on 31 March, 2019 on 21 April and 2038 on 25 April. The lastDayToReport cases, including the one whose arrival is 3 July 2026 with 5 and 6 July as the reason, must still give the same last day. Whatever definition file held the guests holiday table probably needs removing too, and any other caller of isWorkingDay still needs checking.